The scenario editor's rules for two situations are not pinned down by any test. First, a side added through the side menu starts with no name. Saving must be refused while that side has no pieces and must leave the scenario file on disk untouched. Once the side has a piece, saving must go through and the file must read back with that side and its piece. Second, while a piece is being carried, quitting, saving and switching modes must each be refused with the usual box, sound and report, and the carry must survive.

These are two editor rules that nothing checks. Both live in the run-level behaviour of the Orvane editor: key scripts go in, and what comes out is the scenario file, the screen captures and the sound log. So I want them held by the OrvaneRun fixture, not by unit tests on single functions. The screen, the file and the sounds are what the user actually sees, and a refactor of the save or quit paths could quietly drop one of these refusals.

For the unnamed side I build a 5 by 5 board with a piece belonging to side 2, write it, and keep the file's bytes. The shared prefix F10, '+', 'y', Esc adds a third side. A plain save attempt after that must be refused: SideCount is 3, Sides[3].Name is empty, and the file is byte-for-byte what it was. In the second run I select the new side, probably by pressing ctrl Q twice, and place a piece with Ins before saving. The save should then change the file. I read the file back through ReadScenario with a quiet progress sink, so the test checks what a player would load, not only the in-memory state. The edge case is that the name stays empty even then. What unlocks the save is the piece count, not the name. I probably should not tie that to any rule about names, because the test does not set one.

For carrying, I pick up a piece and then try Alt-X, S, and a click that should switch mode, answering 'n' after each. I expect status -1, EditMode still PieceMode and Carrying still true. The quit refusal draws a box, and I check one byte of it at row 11, column 11, for the value 125. The save screen must differ from the quit screen, because save shows its own report rather than reusing the quit box.

Sound is the last signal. The log should contain "2000 100" for effects 14 and 15 and "5000 500" for the save's error signal. I use substring finds so that ordering and extra sounds do not make the test brittle.